Code outside the connection tree reaches into TConnectCenter's internals. The object dialogs and the editor services use its selected connection pointer and its shared tree query. They also build identifier quoting and the "select * from" DDL query by hand. This logic is spread out and duplicated, so the tree cannot change how it holds its connection. The tree should answer these questions itself, so callers stop depending on its members.

Right now ddlWizard hands out center->Selected. selectedTable checks Selected for null and for connected(), then quotes owner and name with SqlNames. GenerateDDLForTable closes center->TreeQry, sets "select * from" plus the quoted table name, and passes the query to TWzdDDLForm::GenerateDDL. The editor services repeat that same TreeQry sequence. So two places drive the tree's query object and know how DDL is made from it. A new tree feature that reuses TreeQry could break them quietly.

The tree already has a schema browser that owns the connection and lists objects. I will route these callers through center->browser(): connection() for the wizard and the connected check, quotedName(owner, name) for the selected table, and tableDdl(tableName) for DDL. Adding more accessors for Selected and TreeQry would keep the coupling alive, so I won't. One edge case: browser().connection() returns a reference, so the old null check on Selected goes away. I need to check that the browser always holds a connection object, even before one is chosen, so that connected() is simply false and the DataDir fallback still runs. Quoting has to match the old behaviour: a bare name when the owner is empty, owner.name otherwise. The SqlNames include can then be dropped. Tests should pin down that GenerateDDLForTable and the editor service return the same DDL as before, and that selectedTable quotes correctly with and without an owner.